Every results list currently builds its own sort-mark header style, tied to that list's header. With many lists open this means one style object per list, and the style is torn down alongside its header. One style should serve all list headers and outlive every list.

Right now the ResultsView constructor allocates a fresh SortMarkStyle, parents it to the header and installs it with setStyle. Each view therefore owns a separate copy of an identical style, and the style dies during the header's own teardown. That coupling is probably fragile. QWidget::setStyle does not take ownership, so the QObject parent is the only thing keeping the style alive. I would rather keep one instance whose lifetime clearly exceeds every header that uses it.

I'll keep a function-local static QPointer and create the style on first use, parented to QCoreApplication::instance(). Deletion then happens when the application goes away. I prefer QPointer to a plain static pointer: if the application object is destroyed and recreated, as can happen across test fixtures, the old style gets deleted with it, the pointer reads null, and the next view builds a new one instead of using a dangling pointer. If no application instance exists yet, the style has no parent and is never deleted. A QApplication must exist before widgets anyway, so that case is probably moot. Tests should pin down that two views' headers report the same style, and that destroying one view leaves the other's header style intact and usable.